In the test covering an all-nodata channel alongside infinities and NaN, the `band_values` initializer is split across three lines. That does not match the project's formatting, which likely uses a wider column limit. It should be reflowed so the formatter reports no difference and the test's data and behaviour stay identical.

The test sets up a three-band Float32 image. The first band is all -5, which is also the nodata value. The second band holds inf, -inf, NaN, 1, 2 and 3. The third holds 0 through 5. The nested initializer for `band_values` is spread over three lines with aligned continuation rows. A formatter with a wider column limit would probably join them into one line, so this spot likely shows up as noise whenever the formatter runs. Adjusting the formatter configuration instead would touch far more code, so I will reflow this one statement.

Only whitespace changes. The values, their order, `s.nodata = -5`, the `write_tif` call and the later `read_rgb_for_display` checks all stay the same. The `inf` constant and `std::nan("")` keep the same positions within the second band. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow altered nothing. Other files may need the same formatting pass, and that still needs a look.